The column header helper in the main window describes its spacing value as "the width of a blank", but the value does not set a blank's width. Someone tuning header alignment would misjudge it. The candidate block's origin also sits off its nominal corner with no stated reason. Both should be described accurately, with no change in behaviour.

columnHeader takes a qreal it calls blankWidth and passes it straight to QFont::setWordSpacing. That Qt call does not set how wide a blank is. It sets extra spacing added on top of the font's normal space between words. So the name and the comment above the function suggest an absolute width, when the number is really an increment per gap. A maintainer who tries to match the real pixel width of a blank in the lines below would pick the wrong value. I am renaming the parameter to gapExtra and rewording the comment so it speaks of the extra width of each gap between words.

I am leaving the behaviour alone and not converting the value to an absolute width. The callers' numbers are already tuned, and rescaling them would move every header. The argument is positional, so callers need no edits, though I should still check whether any other comments mention blank width.

In buildCandidates, setOrigin uses kCandidatesBlock shifted by (-22, -10) with no explanation. I am adding a sentence saying the block reaches a little left and up of its corner so both lists show whole lines.

Nothing functional changes, so the only thing worth confirming is that the headers and lists render exactly as before.